The test helper that drives the reference backend can only send a plain GET to arbitrary server addresses such as web pages. Tests also need to POST a body to those addresses, to exercise forms and other POST-only pages. Today that path exists only privately, for controls.

Right now RefBackendProcess has a public fetch(url, status) that only forwards to a private send(url, postBody, status), passing a null body. send builds the request with the SSL configuration. control uses send so it can POST its form when post is true. The POST ability therefore already exists; it just isn't reachable from outside. Rather than make send public beside fetch, I'd fold the two into a single public fetch(url, status, postBody = nullptr). With the default argument, existing GET callers keep compiling unchanged, and there is one entry point instead of a thin wrapper.

control then calls fetch with the form pointer as its third argument, the same way it called send. The header comment on fetch should say that it does a GET, or a POST of postBody. No behaviour changes for current callers. A test that relies on this should POST to a server page and check that the returned status and body match a form submission, not a GET.